When the agent runs under a service manager, it never reports that it is ready, never says when it is shutting down, and gives no sign of life. A watchdog cannot tell a healthy agent from one whose delivery has died or whose file tailing has hung. Operators also have no short status line showing how much is waiting to be sent. The agent should report readiness once everything is running, keep a watchdog fed only while it is healthy, publish a brief backlog status, and announce shutdown. Separately, tests need to send the agent log somewhere other than the fixed system path.

Today Server::Start applies the log levels and, unless NoDetach is set, switches logging to a hard-coded path in /var/log. It then starts delivery, the spool, and the sources, including tailFiles, and blocks on stopChan until Close requests a stop. The service manager gets no signal at any point. The log path being a file-local constant also means a test that runs Start without NoDetach would write into the system directory. Config gets an AgentLogFile field with the same default, and I pass its c_str() to SwitchToFile. It is a field rather than a setting because the agent's own path should stay fixed.

I send readiness only after every source has been pushed, so "ready" really means everything is running. I use the existing notifier member and call Ready with a status string. I build that string in a lambda so the same text can be refreshed on every ping. When there is a spool, it reports records waiting and bytes on disk; otherwise it reports the in-memory queue's size, waiting bytes and maximum bytes. For the watchdog, a plain timer would keep pinging even when the agent is stuck. So pinging is conditional: delivery->alive() must be true, and the files loop must answer a probe within 60 seconds. That threshold is loose on purpose. Those handlers never block, so a probe left waiting that long means the loop is wedged and not merely busy. Responsive on the files loop and alive on delivery probably still need checking or adding elsewhere.

StopPinging runs right after the wait ends, before teardown. That way a slow shutdown is never pinged while components are being torn down. Close calls Stopping only after logMessages.Stop() succeeds, so repeated Close calls notify once. Tests should pin down that the agent log lands at the configured path, that Ready comes only after startup, that pings stop when delivery dies or the files loop stops answering, and that Stopping is sent exactly once.